The PDF file sink has its own loop for writing a buffer to a file. It splits large buffers into chunks, retries short writes, and treats a zero-byte write as a fault. The file-writing code elsewhere already has the same loop, but keeps it private. Having two copies risks them drifting apart in how they chunk and report errors. I want a single shared write-everything routine used by both places, with the PDF sink's behaviour and error reporting unchanged.

The file-writing code has a WriteAll helper in its anonymous namespace. It writes all `length` bytes, either at a given offset through an OVERLAPPED from At or at the file pointer when the offset is null. It splits buffers larger than 0x10000000 bytes into chunks and returns ERROR_WRITE_FAULT when WriteFile reports zero bytes written. Otherwise it returns 0 or GetLastError. CPdfFileSink::Write repeats the same loop by hand with a null OVERLAPPED and stores the error in m_nError. The only real difference is the sticky error: once m_nError is set, further writes are refused.

I could copy the sink's version into a shared place, or add a sink-specific wrapper. The simpler route is to take WriteAll out of the anonymous namespace and declare it in the header, with its comment, next to CreateTemporaryFile. It has to be defined after the namespace closes. It can still call At, which stays local to this file. Write then becomes: if m_nError is 0, set it from WriteAll(m_hFile, nullptr, data, length), and return whether it is still 0. That keeps the sticky behaviour, because a nonzero m_nError skips the call, and it records the same error codes as before. With the loop gone, the sink file probably no longer needs <cstring>, and it needs the header that declares WriteAll instead.

Tests should check three things. A large buffer is written completely through the sink. A failed write sets the error once and makes every later Write return false without touching the file. A zero-length write succeeds and writes nothing.